The run history window opens at a size that has nothing to do with its contents. Columns come out cut off or hidden behind a horizontal scroll bar, and only a few rows show. The times are squeezed into fixed widths, and a long device path or note can push everything else out of view. The window should open showing every column, each at least as wide as its header, with roughly twenty rows visible, and it must still fit within the screen. Only long free-text columns such as device and note should give way, and only down to a sensible minimum.

Right now `frmHistory` sorts by start time, hides the vertical header and stretches the last section. It pins only the started and ended columns, to 150 pixels each. Everything else is left to the header's defaults, and the window takes whatever size its form gives it. Nothing asks how wide the columns actually need to be. A fresh journal, a short run and a run on a long `/dev/serial/by-id/...` path all open in the same frame. The last one forces a horizontal scroll, and the fixed 150 may not even hold a full timestamp in some fonts.

I want the window to work out a fitting size for a given limit, such as the screen's available area. Each column's need is the larger of its content hint and its header's section hint. The time columns get at least the width of a full "0000-00-00 00:00:00" even before any run exists, so the first rows fit. Any single column is capped so that a 300-character note cannot dominate. Around the columns go the layout margins, the table frame and a vertical scroll bar. The height allows for the header, about twenty rows and a horizontal scroll bar. When the room is tighter, I would rather narrow only device and note, widest first and never below a floor. Scaling every column down would cut headers like the time and mode columns. The fixed 150 widths go away because the computed widths replace them.

The edge cases are an empty journal, where content hints are nothing and the time floor and headers must carry the layout, and a device and note far longer than the screen. A tiny limit must still bound the result. The main window also has to use this size when it opens the history, and probably remember where the user last placed it. Those parts need their own checks.

The test in the journal suite should be data-driven over those three cases: no runs, an ordinary run, and a long device and note. For each, the fitting size for 1280×1024 must lie within it. After showing the window at that size, the horizontal scroll bar's maximum must settle at zero. Every column must be at least its header's section size hint, except `kDeviceColumn` and `kNoteColumn`, which only need to reach the narrowest-column floor. The viewport must hold at least fifteen default-height rows. Asking for twenty but checking fifteen leaves slack for style differences in header and frame sizes.

Finally, a 640×480 limit must bound the result: the fitting size for it should equal itself bounded to that limit. To read header hints and scroll bar ranges, the test needs the header view, layout and scroll bar includes.